Loading the domain table currently does more than load. When the data file is missing or holds no top-level domains, the core loader writes to standard error itself and pops up a critical message box. The program folder also comes from a bare global that tests set directly. Core code should report the failure text to its caller and leave the showing to the form that called it. The program folder should come from the shared run environment. That keeps the core free of UI side effects and makes it testable without dialogs.

Today `LoadDomainTable` returns a bool. On failure it builds a three-part message: "Cannot find orvtab.dll", or "orvtab.dll holds no top-level domains" when the file opened but `TldCount` is zero. It prints that message to stderr with newlines flattened, then calls `Platform::instance().messageBox` with the caption "<Title> load error.". `programFolder` reads a file-level `ProgramFolder` string and falls back to the application directory. Both are awkward. A caller or test cannot get the text without a dialog appearing, and the override lives in a loose global rather than with the other per-run settings that now sit in `Environment::current()`.

I'll have `LoadDomainTable` return a QString: empty on success, the message on failure. The two cases and their wording stay as they are. The caption moves into a small helper so the form builds it the same way. The settings code is going the same direction, with save failures returned as text, so I'm matching that rather than adding a callback or a second out-parameter. `programFolder` will read `Environment::current().programFolder`, keeping the fallback when it is empty. The `ProgramFolder` global goes away.

`frmMain::Form_Load` has to take over the stderr line and the message box, and it keeps returning false on failure. Anything that set `Utils::ProgramFolder` or tested the old bool result needs a look and an update. Tests should check three things. A missing file returns the "Cannot find" text ending with the native program folder. A file with zero records returns the "holds no top-level domains" text. A good file returns an empty string, and none of these cases pops up a box.